Three line-rate benchmarks each carry the same setup block: the contour-window recording, the contour recording at line rate, and the terminal during a stream. Each one starts the simulated contour instrument, skips when no pseudo-terminal exists, builds and identifies a device every iteration, and wires stop reports to stopTrace. That copying makes the benchmarks easy to let drift apart. The wanted outcome is one shared place for this setup, so each benchmark keeps only its own measuring work.

Right now each of the three benchmarks works out packetsIn(seconds) and calls useContourInstrument. It opens an InstrumentThread and calls SkipWithError("no pseudo-terminal") if that is not open. Then, on every iteration, it builds a Device from the simulator's port lister and runs identifyQuietly, stopping with an error if identification fails. Each also connects pushButtonStopTrace to stopTrace, but not at the same point: the window benchmark does it right after identifying, while the other two do it after some of their own setup. I'll move all of this into a template in the LineRateRecording namespace, next to identifyQuietly. The template takes the state, the seconds and a body callable, and calls the body with the device, the instrument and the packet count. I pass packets in because the terminal benchmark uses it. A lambda keeps each benchmark's counters and locals reachable through capture by reference, which a fixture class would make clumsier.

Edge cases need to keep their current behaviour. The no-terminal path must return before any iteration. A failed identification must break out of the loop. The device must still be built fresh for each iteration. Making the stop connection first, before the body runs, should be harmless, because none of the bodies start the trace before that point. The benchmarks should then give the same counters, and still skip cleanly where no pseudo-terminal exists.